When Pelvaron starts after an end from outside, it tells the user about each rescued measurement file, including how many values it holds. Today the only way to learn that count is to read and evaluate the whole file. That is slow for large rescues and can be refused for lack of memory. The count should come at once for a binary file of any size, and be absent for anything the reader would refuse.

Today `auswerten` and `messdateiAuswerten` are the only way in. They read the header of `kKopfLaenge` bytes and accept the text format as well as `kMessdateiKopf302` or `kMessdateiKopf301`. Then `Einleser::binaer` walks the file with a `BinaerLeser`, with `layoutPruefen` settling the layout and the count `m`, and then reads the values. The memory callback, `nutzbarerSpeicherFuer` in the normal case, limits how much may be taken. For the start-up notice I only need `m`, so evaluating every rescue in full is wasted work and could fail on memory alone.

I'll give `Einleser` a small `anzahl` method that runs `layoutPruefen` on a fresh `BinaerLeser` and returns `m` without reading a value. A free `messwertanzahl` builds the `Einleser` with a callback that always reports the maximum, so memory never limits a count. It checks the header the same way and maps 301 and 302 to `Messformat`. A text file or an unknown header gives no count. Any `Laufzeitfehler`, for example a layout that does not fit the length or a truncated file, also gives none, matching what `messdateiAuswerten` refuses. The declaration and its comment go in the header. A test should pin down that the count equals `messdateiAuswerten(...).inhalt.daten.m` for the same file, and that a text file and a cut-short binary file yield none.